The server now requires a logged-in session and project rights for its operations, checks the revision a save was based on, and accepts project ids in the 64-bit range. The bad-input tests still post anonymously, save without naming a revision, and use a value for the "not a whole number" case that is now a valid id. They should run as a logged-in user with full rights and send revisions the way the client does. The concurrent-save test should still show that racing saves never leave a mixed project and that at least one save succeeds.

Today the fixture's SetUp only starts the server, adds project 101 and reads it back. Every request goes through Post with just a body and a SOAPAction. Post can now attach the session cookie from LogIn and an If-Match revision, and GrantAll sets every right on a project for a user. So SetUp should log in and grant all rights on 101. Otherwise every test in this file fails on missing rights rather than the bad input it is meant to probe.

The entity-expansion test saves project 101 with a body that references an undefined entity and expects a 200 with Result 0. Since saves now check the revision they were based on, this post needs an If-Match. I'll pass "1", which is probably the revision of a freshly added project. The point of the test is how the entity is handled, not revision handling, so a fixed value is fine here.

The wrong-type case is affected by the change to IsWholeNumber. It now allows up to 19 digits and uses strtoll with an ERANGE check for ids, and projectId counts as an id. So 4294967397, which used to fail the old 32-bit bound, is now accepted and the expected fault would never come. I'll use 99999999999999999999 instead. It has 20 digits, so the length check rejects it, and it is out of the 64-bit range anyway. The fault text has to name that exact value.

The concurrent-save test is the larger change. Right now each of the two threads takes Client() and calls SaveProject fifteen times, with no session and no revision. That client probably can't carry the cookie or If-Match, and it doesn't save the way the real client does. So each thread will post directly. It reads GetProjectData, takes the ETag header, strips the surrounding quotes when the value has at least two characters, and posts SaveProject with that revision. The project text goes inside projectData as character data, so it has to be XML-escaped. A small EscapeXml helper that handles <, > and & is enough for text(c). The new project also needs LogIn and GrantAll(id), because it isn't 101.

Edge cases: if the read fails, the iteration just continues rather than asserting from a worker thread. A save that loses the race gets a refusal instead of Result 0, and that is expected now. Only successful saves are counted, in an atomic because both threads increment it. I leave it to the server to refuse a stale save whole. The assertions that follow check that.

The test should still pin down the invariants it already has. The stored project holds exactly 200 tasks, and its text is entirely a's or entirely b's, so no interleaving mixes two saves. On top of that it should check that saved is at least 1. Without that check, a server that refused every save under If-Match would still leave the original project whole. The test would only fail then because of the task count and the stored text, and it wouldn't say why.